The feedback form's text box holds only one line. Pressing Enter commits or sends instead of breaking the line. Newlines in a preset text are flattened into "  |  " separators when shown. A player cannot write a report of several lines or move back up to fix an earlier line. The box should act as a real multi-line editor. Enter starts a new line, Up and Down move between lines at the same column, and text taller than the box scrolls so the caret stays visible. What the user typed, line breaks included, is what the server receives.

Today View::textEdit is the only text-entry widget. It turns every "\n" in the shown text into "  |  " and draws the result as a single line with drawText. The editing keys passed to a focused box from handleEvent are Backspace (8), End (35), Home (36), Left (37), Right (39) and Delete (46). Enter, Up, Down and the Page keys never reach the box, so a feedback form built on it cannot hold several lines.

I will keep textEdit as it is for one-line callers and add a multiline variant. Both go through a shared editBoxCall that takes a multiline flag. The "|" flattening happens only on the one-line path. EditBoxState gains a multiline flag, a first shown line, a kept pixel column for vertical moves, and scroll-bar drag state. Box matching also compares the multiline flag, so a one-line box and a multi-line box with identical text and bounds are not confused. The fallback drawn when the pool runs out uses drawTextBox for a multi-line box. handleEvent forwards Enter, Up, Down and the Page keys as well, and editBoxKey ignores them in a one-line box. Enter inserts a break in a multi-line box and still commits a one-line one. The feedback form switches to the multiline call. I think that is better than a separate widget because the pool, focus and sweep logic stay shared.

The tests must pin two things. The first case types three lines, presses Up to put the caret on the middle line at the same column, and types a word. Exactly "Lights over the marsh:\na lamp that shines low\na lamp" must be sent, which shows Enter neither sent nor committed. The second case uses a 14-line preset taller than the box. The caret starts at the end, so the box should scroll to show "Report line 14." and not "Report line 1.", pass the layout check, and send nothing when cancelled. A scripted play run checks the same flow against the loopback server.